The check for whether the caller asked to abort is copied into every Parakeet run path: offline, batch, long-form, buffered streaming, cache-aware streaming and the streaming entry points. The cleanup that forgets a cached chunk graph and frees the positional memo also exists twice. The copies can drift apart. I want one shared definition of each, with every path calling it and behaving exactly as today: same abort status, same sticky aborted flag, same cleanup.

Each of these source files has its own file-local `abort_requested(ParakeetSession&)`. It returns false when `abort_callback` is null or returns false. Otherwise it sets `s.aborted = 1` and returns true, and the caller returns or stores `TALVO_STATUS_ABORTED`. The cache-aware feed loop in this file checks it at the top of every chunk iteration. This file also has private `drop_cached_graph`, which clears `cached.valid`, `graph` and `io` but keeps the memo, and private `free_memo`. Meanwhile the shared streaming code repeats the same steps inline in `invalidate_stream_graph` and `release_stream_state`.

The abort check reads and writes only session fields, so I'm making it a member of the session and having every site call `session.abort_requested()` or `s->abort_requested()`. A free function in a shared header would also work, but the member keeps the flag update next to the state it changes. I'm moving the two cleanup helpers next to `invalidate_stream_graph` and declaring them in the streaming header. `invalidate_stream_graph` then calls `drop_cached_graph` and sets `memo.positions` to -1. `release_stream_state` calls `drop_cached_graph` and then `free_memo`. It no longer sets `positions` to -1 first, but `free_memo` resets the whole memo anyway. I have to delete the local copies everywhere. Otherwise a leftover file-local function with the same signature as the shared helpers would clash with the header declarations.

Tests should check three things. An abort callback that returns true gives `TALVO_STATUS_ABORTED` in each run mode and leaves `aborted` set. A null callback or one returning false lets processing continue. Releasing a stream and beginning a new one still works after the memo has been freed.